The recipe menu's "Einkaufsliste" entry and the list pop-up's and toolbar's shopping-list command currently share one action, so they enable and disable together. The menu entry should follow "Löschen", while the pop-up and button should still leave out groups. Both commands must still open the shopping list.

In TRecipeUsageCommands::createActions only A::RezEinkaufsliste has its triggered signal wired to MItemRezEinkaufslisteClick(true). The list pop-up now gets its own action, A::ListeEinkaufsliste, built in CreateListCommands. The menu's A::RezEinkaufsliste is bound to states.Delete and the pop-up's to states.ShoppingList. Without a connection here, the pop-up entry would do nothing when chosen. I could give the new action its own slot, but both entries do the same thing, so I loop over both enum values and connect each to the same lambda. That keeps a single code path for building the list.

Other code has to follow. The pop-up rules and the state table should refer to ListeEinkaufsliste. The toolbar button probably needs to point at it as well, which I still need to check. The test that reads the enabled commands should now look for mItemListeEinkaufsliste. A test should confirm that selecting a recipe enables ListeEinkaufsliste, and ideally that triggering either action opens the shopping list.